Loading an ADO-style XML rowset into a virtual table goes wrong in two ways. Documents whose long text or binary columns declare the huge maximum length their source reports (1073741823 or 2147483647) are rejected as "Invalid XML document", and so is an integer column with such a length. Those lengths should mean "no limit" and the load should succeed. Separately, date-times before 1899-12-30 come back with the wrong time of day. Both must be fixed. Kept lengths out of 16-bit range should still be rejected, and empty hex values should load as empty bytes.

In ReadXmlSchema the declared maxlength is rounded with std::nearbyint and range-checked right after the field type is chosen. Anything negative fails, and so does anything above 32766 for ftWideString or above 65535 for other types. Only after that check does the switch zero the size for types that do not keep one, and isLong zeroes it again. The range check therefore runs against lengths that are about to be thrown away. A memo or blob column marked rs:long with dt:maxlength='2147483647', which is what these rowsets normally carry for long columns, fails as an invalid document. So does a plain int column with that length, even though its size would end up 0.

The fix is to decide first whether the length matters at all. I'll start from a flag that is true unless the column is long, and clear it in the same switch's default branch for types outside the sized list. Only when the flag holds do I round and range-check. That keeps the 16-bit rule where it means something. A non-long string at 32767, a non-long str at 65536, or a non-long bin.hex at 2147483647 must still be rejected. Long and unsized columns get size 0. I could raise the limits or clamp instead, but a kept length beyond 16 bits is still a malformed document for this table. The ftBytes-to-ftVarBytes conversion and the Defs.Add call stay where they are.

The date bug sits in IsoDateTime, which builds EncodeDate and then adds IsoTime's fraction. For dates before 1899-12-30 the day number is negative, but the time of day still counts forward. Adding a positive fraction pulls the value toward zero, so 1850-06-07T13:14:15 decodes to the wrong time. I'll have IsoTime return the hour, minute and second as separate parts in a small struct. IsoDateTime can then parse year, month and day and pass everything to EncodeDateTime, which handles the sign itself. That means including the date-time header. Returning the parts rather than another double keeps anyone from adding them again.

Because IsoTime no longer returns a double, the dtTime branch of SetFieldFromXmlText also has to change. It splits at 'T' and reads the time part, so it must build its value from the parts. A bare "13:14:15" and a "1970-01-01T23:59:59" stored in a time column should both keep their hour, minute and second. I still need to read that branch closely so the date it puts under the time is whatever the rest of the code expects.

Edge cases for the tests are dates on both sides of 1899-12-30, such as 1899-12-29 and 1899-12-30 at 06:00, plus a modern date and an early one. Date-time cases should compare the exact value. Time-only cases should compare just the decoded hour, minute and second. For lengths, the tests should cover long string (wide and str) and long bin.hex at both big lengths, an int at 2147483647, and the boundary sizes 32766 for wide strings and 65535 for str, all of which should load. The out-of-range kept lengths above should throw with the message "Invalid XML document".

I also want a test pinning empty hex values. Variable and blob bin.hex columns should give empty bytes and a fixed one of length 2 should give zeros, next to a row of real data to check ordinary decoding. The hex conversion path still needs a look to confirm it already behaves this way. A small Rowset helper that builds the schema from column declarations, and a Loaded helper that loads and opens a table, keep these cases short.